The canvas pane holds the height field, the selection and the undo handling itself, so everything about the open picture lives inside a view class. Nothing else, such as a benchmark, a test or a second view, can reach or supply that picture without building the whole pane. Roughen also seeds itself from the clock's whole seconds, so its output cannot be repeated on purpose. The pane should become a view onto picture state that someone else owns and passes in, and the randomness should be controlled by that state rather than by the clock.

Today `KnollCanvasPane` owns `field_` and `selection_`. Its constructor registers itself as the field's painter, and every operation except `RestoreField` forwards `field_` to a free function. Roughen and RoughenArea get their seed from a local `ClockSeed()`, which takes `std::time` truncated to `uint32_t`. Conversions call `RunConvertToTga`/`RunConvertToPpm` directly. `Zoom` calls the free `::Zoom` with `&selection_` and then `RestoreField()`, which restores the undo image and marks the whole reduced copy dirty. The scrolling and scaling code in the other pane sources reads `field_` and `selection_` too. So the document state and the view are one object, and any caller that wants a field has to go through a pane.

I want the pane to take a reference to a `FieldDocument` at construction and keep it in `document_`. The document owns the field, the selection, the seed for Roughen, conversion (`ConvertTo` with the field kind) and zoom. The pane keeps only what belongs to the view: offsets, scale, the reduced copy, scroll thumbs. I could leave the field in the pane and just add accessors, but that still ties the document's lifetime to a window and still keeps the clock seed inside view code. A reference keeps ownership outside, which is what the benchmark needs. `CanvasBench` gains a `document` member and passes it as `canvas(&owner, document)`, and the palette benchmark reads `bench.document.palette()` in place of `ThePalette()`.

Lifetime is the main edge case. The pane's destructor calls `document_.field().SetPainter(nullptr)`, so the document has to outlive the pane. In `CanvasBench` I declare `document` before `canvas`. Members are built in declaration order and destroyed in reverse, so the document exists when the constructor uses it and is still alive when the pane's destructor runs. Other owners of a pane need the same ordering, and I still need to check them.

The seed now comes from `document_.RoughenSeed()`. Two roughens within one second used to get the same pattern, and runs could not be reproduced. With the seed held by the document, a test or benchmark can probably fix it. I still need to confirm what `RoughenSeed` does between calls.

Zoom needs care. The old pane called `RestoreField()` after a successful zoom, and that also called `reduced_.MarkAll()`. The reduced copy belongs to the pane, so the document cannot mark it. Once the pane's `RestoreField` is gone, I have to check that `RefreshView` or the document's zoom path still invalidates the reduced copy. Otherwise a reduced-scale view could show stale blocks after a zoom. The same question applies wherever the undo image is restored through the document. The `kDone` early return stays the same. The other pane files change mechanically: `RecomputeThumbs`, `UpdateScrollBars`, `SetBar`, `FitOffsetsToField`, `PageTo`, `FitField` and `SetScaleAround` read `document_.field()` and `document_.selection()` where they used the members.

For tests, I want to pin down four things. First, a pane built on a caller's document sets itself as that field's painter and clears it on destruction. Second, Roughen with a fixed document seed gives the same field twice. Third, ConvertToTga and ConvertToPpm leave the field in `kEightBitField` and `kSixteenBitField` respectively. Fourth, after a successful zoom at a reduced scale, the drawn view matches the new field rather than the old reduced copy. RenderPalette should still do nothing for a field that is not eight-bit.